In a row-select grid whose navigation is set to keep its horizontal scroll, a mouse press on a column that is only partly shown at the right edge still scrolls the grid sideways. Selecting a row by clicking should leave the column scroll where it was, so the user's view does not jump.

Today WMLButtonDown saves oldTop and oldLeft, clears AlwaysEdit around the call to TBaseGrid::WMLButtonDown and then restores it. The base handler moves to the pressed cell. For a cell cut off at the right, that probably scrolls LeftCol so the column comes fully into view. With goRowSelect the column plays no part in the selection, and KeepHorizScroll says the user wants the scroll kept, yet nothing restores it. I could try to stop the base class from scrolling, but its internals are not mine to change. Instead, when both goRowSelect and KeepHorizScroll hold, I wrap the base call in BeginUpdate/EndUpdate and put LeftCol back to oldLeft if it moved. That way there is no visible flicker, and the row still changes.

Grids without row select, or with KeepHorizScroll off, must behave as before. The later range-selection check for gsSelecting still runs after this. A test should press the cut-off column in row 4 with LeftCol at 3 and check that Row becomes 4. It should also check that LeftCol stays at 3 only when keep is true, looking at the press alone and not the release.